The test media helpers cannot yet check that a section played or transcoded from the middle of a file starts at the right picture. Grabbing a frame seeks on the input, which is coarse in containers like MPEG transport streams, so the reference picture itself may be wrong. Tests need a frame-accurate reference picture at any time, a peak sound level measured over just part of a file, and more stream details from probing (start time, duration, profile, level, B-frame reordering). Without these, section starts and encoder settings cannot be pinned down reliably in tests.

Today the fixture's probe fills a ProbedStream with codec, size, channels and the two aspect ratios, and nothing about timing or encoder profile. grabPicture runs ffmpeg with -ss placed before -i, which is input seeking: fast, but in a transport stream it lands near a key frame rather than on the exact picture. peakLevel runs volumedetect over the whole file. That is enough for "is there a picture" and "is there sound" checks, but not for checking that a section starting at 2.6 s in a .ts file begins at the picture that lies there.

The transcoder and player are being taught to start sections between key frames properly. That means dropping packets until a key frame after a seek, rounding the constant-rate grid on its own, and failing when a section has no picture. To test that, I need a reference picture I can trust. Putting -ss after -i makes ffmpeg decode from the start and discard output until the requested time. That is frame-accurate in every container, at the cost of decoding the leading part, which is fine for short fixtures. So I factor the body into an internal decodePicture(file, seconds, fromStart) in an anonymous namespace. It builds the argument list and inserts the "-ss seconds" pair before or after "-i file" depending on the flag. grabPicture keeps its old behaviour through it, and a new decodePictureAt uses the accurate path. I keep grabPicture unchanged instead of switching it to the accurate mode, because existing tests rely on it and on its speed.

For sound, peakLevel becomes a wrapper over peakLevelOf(file, from, seconds). It adds -ss only when from > 0 and -t only when seconds > 0, so peakLevel passes 0 and -1 and produces the same command as before. Here -ss sits before -i. Audio seeking is accurate enough for a peak measurement, and decoding from the start would only cost time. The regex on max_volume and the 60 s wait stay as they are.

The probe gains startTime and duration, parsed with toString().toDouble() because ffprobe's JSON gives them as strings. It also gains profile as a string, level and has_b_frames as ints. When a field is missing, the numbers fall back to 0. The header comments should say so: duration is 0 when the container does not say, level 30 means 3.0, and bFrames is 0 when no picture is reordered. These let later tests assert encoder settings such as a Baseline profile without B-frames.

Edge cases: the raw output size check against width × height × 3 stays, so a failed or partial decode still yields a null Picture. If seconds lies past the end, the accurate decode produces nothing and the picture is null, which tests will see. QString::number gives a dot decimal regardless of locale, so the argument is safe for ffmpeg.

The test that uses this builds a 6 s, 25 fps x264 transport stream with key frames every 50 frames and a distinct colour per frame. It takes the reference from decodePictureAt at 2.6 s, plays the section from 2600 to 4000 ms, and compares the first frame the surface receives. For that, the recording surface keeps its first frame. The test pins down that the section starts on exactly the right picture rather than at the preceding key frame.